Searching the demo corpus misses pages that use the other number of a word: a query for "bicycles" does not find pages about a bicycle, and "dogs" does not find "dog training". Plural and singular query words should find the same pages. Words like "glass", "bus" or "is" must keep their letters.

Today queryWords splits the decoded query at every character that is not a letter or a digit, case-folds each piece and drops empty pieces. So "bicycles" and "bicycle" end up as different terms and match different pages. The fix that fits is to fold a plain plural "s" as part of the same per-word normalisation. A final "s" comes off only when the case-folded word has more than three letters and does not end in "ss". That keeps "glass", "bus" and "is" unchanged while "bicycles" becomes "bicycle". I keep it to this one simple rule rather than a real stemmer, because the corpus is small and the rule is easy to predict. I update the header comment to match.

The fold only helps if the page side uses the same normalisation. I still need to check that the corpus index builds its terms through queryWords, or through the same rule.

The test should pin two things. First, the plural topics "bicycles", "green teas", "dogs" and "breads" each return at least four hits, like their singulars. Second, queryWords("Glass bus Bicycles IS") returns exactly glass, bus, bicycle, is.